Error boxes that name a Linux folder or file do not show the name as it is. When a folder name holds characters outside Windows-1252, such as Cyrillic, the message about the Tools entries mangles it or loses it. The message about a failed Wine link inserts the link's path without any conversion, so its non-ASCII characters come out garbled. Every error box should name paths exactly as they are on disk and show the rest of its text correctly. This matters most when the message is about why that very name cannot be used.

Today the messages here are plain std::string values in Windows-1252. CannotName and the two "Because … does not exist / could not be written" messages in AddToDelphi1Tools pass each path through TextOfPath before joining it to the text. That conversion can only give what Windows-1252 can hold, so a name like the Cyrillic one, or "Paweł", probably comes out lossy. This is worst in the message that says Windows-1252 cannot hold the name, because the reader cannot see which name is meant. MakeWineLink joins `link` with no conversion at all, so UTF-8 bytes end up inside a Windows-1252 string and display as mojibake.

The cause is that encoding is settled at each call site, with paths forced into the program's text encoding. I could fix each site by converting more carefully. The better fix is a message value that knows which parts are paths and which are Windows-1252 text, and converts to UTF-8 only when the box is shown. MessageText::Path marks a path. CannotName then returns a MessageText, and the throw sites keep their shape: a string literal plus MessageText plus a path. The same applies in WineFolderOf for the prefix folder and `windows.name`, and in MakeWineLink for the link. I leave kProgramFileName and error.message() as text.

Other code has to follow. ShowError now takes the message type, and the test collects `text.Utf8()`. The help service's Report, FolderList and help-file messages also mark their paths. There, a help file name is treated as a path only when it contains "/", and otherwise as text. WineRegistry's messages stay as Windows-1252 text, and its expected error now reads in UTF-8 at display. I still need to check that EntryPathError and WriteError accept the new type and keep it intact through to the box, rather than flattening it back to std::string.

Tests should pin down several things. A folder in Cyrillic gets no entry, and the message names it unchanged together with the Windows-1252 explanation. The "Paweł" case keeps its message. The registry read-back error shows the intended value in UTF-8 while still showing the garbled read-back text. Every error box arrives at ShowError as UTF-8.